In peaks detail mode, several filled graphs in one item's band mostly hide each other. Today each graph still draws its whole bars, so the frame draws a lot of geometry that ends up covered by the graphs drawn after it. That wastes fill and vertex work on large, zoomed sample sets. Each graph should leave out the parts that later graphs hide, and the final picture must stay exactly the same.

At present, RecordItemFrame loops over the item's graph items and calls DrawPeakGeometry for each visible one with samples. In peaks mode each call builds and draws that graph's full bars on its own. No graph knows what the graphs drawn after it will paint over. Since later graphs overdraw earlier ones, I can build the bars for all graphs first, going last to first. I keep a running cover for each band placement, so graphs in other bands do not cut each other. Each graph's quads are then cut to what is still visible. DrawPeakGeometry takes an optional prepared entry, and the default null keeps old callers and the non-bar kinds unchanged.

The cutting only holds if draws overwrite without blending, in plain order. So I skip it when BeforeD3DSamplesRender is set, because a handler may change blending. I also skip it during the start-up rotation animation for that item. In those cases the vector stays empty, and the index check gives each graph a null entry. A test should render noisy overlapping gradient graphs at several zooms, including zoom past one sample per pixel. It should check that the cut quads cover less area than the whole ones and that the picture is the same as with whole bars.